The platform fault tests, including the one that checks an unknown module directory reads no settings from the working directory, only build and run on POSIX. They change directory with POSIX calls and expect the module directory to end in a forward slash. The Windows build needs these tests too, so this case should run unchanged on both systems, checking for the platform's own directory separator.

The test saves the working directory with getcwd into a PATH_MAX buffer and moves into the temporary directory with chdir. It checks both calls with ASSERT macros, then restores the directory with chdir after disarming the fault. Its last expectation hard-codes '/' as the final character of the module directory. That ties the file to unistd.h and POSIX paths. On Windows the module directory probably ends in a backslash, so the check would fail there even if the rest compiled. I could wrap the POSIX calls in #ifdef branches, but std::filesystem::current_path already does both jobs portably and needs no fixed-size buffer. I'll hold the previous directory as a std::filesystem::path, and <filesystem> replaces unistd.h.

One edge case: current_path throws instead of returning a status. A failure now surfaces as an uncaught exception that gtest reports, where the old code gave a failed assertion. That's acceptable for test setup. The restore still happens before the possible GTEST_SKIP, so a skipped run leaves the working directory as it found it. For the separator I'll compare against vellum::platform::kDirSeparator, as the module-directory tests do. I still need to check that this header reaches the file, probably through rel_test_support.h. The <climits> include may no longer be needed once PATH_MAX goes. What the test pins down is unchanged: an empty module directory, the default version, the same buffer on a later call, and a trailing native separator.